Several UI test support files each carry their own copy of the same dialog-driving helpers. These are the pump-until loop, running an action inside a modal dialog, acting on the next active window, clicking a button, and picking a combo entry. The copies have already begun to drift. One returns -2 when the action never ran in a different way from another, and a fix made in one place does not reach the others. We want the test helpers in this suite to come from the single shared dialog-driving library that the platform tests already use, so that every suite drives dialogs the same way.

This test helper file currently builds everything itself. PumpUntil runs a QElapsedTimer loop that calls QApplication::processEvents in 10 ms slices until done() returns true or the timeout passes. OnNextActive polls CWnd::GetActiveWindow on a 10 ms QTimer and re-arms the timer when the action declines. RunModal sets up a timer that fires act once the dialog is visible, then ends a dialog still left open with -3 and returns -2 if act never ran. Click and ChooseCombo send WM_COMMAND with BN_CLICKED or CBN_SELCHANGE to the parent. Another test helper file carries near-identical copies.

The platform dialog-driver header already declares PumpUiUntil, RunModal, Click and ChooseCombo under platform::testing, with the same contract: -3 for a dialog the action leaves open and -2 when act never ran. What it lacks is OnNextActive. So the first step is to move that timer-based poller into the shared implementation. The body stays unchanged, and the header comment records that it looks again every 10 ms until the action returns true. With that in place, each function here becomes a one-line forward, and the QElapsedTimer and QTimer includes can go.

I prefer forwarding over deleting these wrappers and changing every call site. The tests call PumpUntil, RunModal and the others through this file's own names, so thin wrappers keep the call sites as they are. One alternative is a plain using-declaration. That would not cover PumpUntil, because its name differs from PumpUiUntil. Explicit wrappers are clearer.

There is one behavioural detail to watch in RunModal. Here, when act never ran, the timer is deleted and -2 comes back. The shared version returns ran ? r : -2, so I need to check that it also cleans up its timer in that case. If not, a leaked timer could fire into a later dialog. The other helper file still keeps its own RunModal for now, so I leave that one alone and change only the pieces that match.

The behaviour should be unchanged, so the existing dialog tests here are the main check. A new test that runs each style dialog through RunModal and grabs the OK and Cancel buttons is a good end-to-end exercise of the shared RunModal. It needs the action to run while the dialog is visible and the dialog to end cleanly.